The two-dimensional mixing page and the cumulative-flow page each spell out the same trailing block of fields by hand. That block holds the single-point inputs x and y, the result concentration C, and the grid limits and steps. Each page also carries its own trivial wrapper around the core input-field constructor. The copies can drift apart, and a fix to one can be missed in the other. I want both pages to take that block from one shared definition. The only real difference, the default far lateral limit, should stay per page: 50 m here and 100 m on the cumulative-flow page.

Right now mixing2DDesc builds its field list through a local helper, field, that only forwards to core::inputField. The mode radio and the nine river and discharge inputs are listed first. After them comes a hand-written block: x and y in the "单个预测点计算" group, then C, which is created as an ordinary input with default 0 and then flagged result = true, then xmax, xc, ylow, yhigh and yc in the "网格计算" group. The cumulative-flow descriptor repeats that block with the same keys, control ids and labels. Its yhigh default is 100 instead of 50. Nothing in the content differs beyond that one default, so the duplication is pure maintenance cost.

I'll put one function next to the existing shared mixing grid code (mixingGridOutcome, checkMixingGridSteps). It returns the eight trailing fields and takes the yhigh default as its only parameter. A parameter is better than returning fixed defaults and patching yhigh afterwards in each page, because the difference is then visible at the call site. Both pages append its result to c.fields after the page-specific inputs. The local field wrapper adds nothing, so I drop it and call core::inputField directly for the remaining inputs. That also removes the second copy of the wrapper.

For C, the shared block should declare a result field directly with core::resultField rather than building an input and flipping the flag. I still need to check that resultField gives the same FieldDesc as before: result set, group "单个预测点计算", unit "mg/L", id 1120. It takes no default value, so I also need to confirm that C's stored value is not relied on as 0 before the first computation.

Order matters. The exchange order and probably the layout follow c.fields, so the shared block must keep x, y, C, xmax, xc, ylow, yhigh, yc in that sequence, right after K1. The ylow label keeps its odd trailing "(" and yhigh keeps "～" as its label, because together they read as a range on the form. Both pages must declare the function through the shared header and include it. The cumulative-flow page gets the same treatment with 100. The form-side work on partial reads and writes, and on showing only result fields, is separate and does not touch this descriptor.

A test should compare the field list of mixing2DDesc against the expected sequence: keys, ids, groups, defaults, and the result flag on C only. The C field should also have no other changes compared to before. The yhigh default should be 50 on this page and 100 on the cumulative-flow page. The actions (compute with 1296, grid with 1297) and the compute hook stay as they are.